The main loop cannot tell when the endings and the end screen next need a frame. As a result it either redraws all the time or risks missing the closing sound, the end screen, the music restart, the fade and the result panel. It should be able to sleep until the next real change and wake in time for each one.

This header declares the two ending steps and the end-screen functions (beginEndScreen, endScreenComplete, the per-frame update). None of them says when it next has work to do. Other modules are gaining "due" queries, such as levelTickDue, fallDue, popupDue, blinkDue and animationDue, so a scheduler can wait. The ending and end screen need the same thing. Unlike those modules, they sometimes need every frame: from its first second on, an overflow ending may have to restart the closing sound each frame, and the background fade wants each frame while it runs. A plain Micros cannot say that, so I return a Wake that combines a moving flag with a soonest time.

The overflow query does nothing unless overflowEnding is set, timeUp is false and overflow is reached. That leaves time-outs to the level tick, as the comment notes. For the end screen, a pending music restart wakes at now. The fade sets moving until FadeSeconds and also wakes at that mark, since the screen of a game that did not score completes then. A scoring game with no panel yet wakes at PanelDelaySeconds. Tests should pin down the boundaries at exactly 1 s and at the fade end, and check that a time-out returns an empty Wake. The caller that gathers these wakes probably still needs a look.